Pruning kept versions gets slow once the history is large. Every fetch ends with a prune, and each prune walks every file of every kept NC folder to find out how much space the history takes. It then walks each candidate again while trimming to the byte limit. On a full history this adds noticeable delay to every fetch, even though a kept version never changes once written. Pruning should keep the same behaviour: drop the oldest versions until the folder is within its byte budget. It should just stop re-measuring unchanged versions each time.

Right now `VersionKeeper::prune` first trims per-task history. It then calls `sizeOf(m_folder)`, which recurses through the whole keep folder, and returns early if the total is within `m_maxBytes`. Otherwise it lists `allVersions()` and, for each oldest entry, calls `sizeOf(absolutePath(...))` again before removing it. The cost grows with the number of files in every kept version, and it is paid on every fetch. Since versions are immutable once kept, measuring each one once per process is enough.

I'll add a private `keptSize(relative)` that looks the absolute path up in a process-wide hash and falls back to `sizeOf` on a miss. `prune` then builds the total by summing `keptSize` over `allVersions()`, and adds the sizes of plain and hidden files sitting directly in `m_folder`, so loose files there still count. The early return goes away, because the summed total now comes almost for free. The trimming loop uses the cached size for each candidate. I'm using a cache, not a stored running total, because a running total would drift whenever something outside this class touches the folder. A per-path cache only assumes that a given version path doesn't change. prune runs on pool threads, so the hash sits behind a `QMutex`. I don't hold the lock during the `sizeOf` walk. Two threads may both measure the same version, but they insert the same value, so that's harmless.

`remove()` must drop the path from the cache on success, so that a later version reusing the same path is measured fresh. A failed removal keeps its entry, which is correct because the files are still there. The header needs the new declaration. A test should check that prune still removes the oldest versions until the budget is met, and that a removed-then-recreated version path is re-measured rather than served from the stale entry.